When a formatted RTF is opened in the rich text editor and saved again, the paragraph layout is lost. Centred titles, justified body text, first-line and side indents, and the spacing before and after paragraphs all come back flat and left-aligned. The only thing that survives is the character formatting. Users who open a letter or report, fix a word and save it end up with a reformatted document. The editor should show each paragraph's alignment, indents and spacing, and it should give them back unchanged on save. Plain text should still count as having default paragraphs.

Today the RichEditor carries only character formatting across the boundary. styledContent() walks the document's blocks, inserts a paragraph break between them and appends each fragment with its char format. The block format is never read, and nothing from the StyledText's paragraph list is applied when content is set. The RTF reader and writer are gaining paragraph support (\qc, \fi, \li, \sb and so on, kept per paragraph in twips), so the editor is now the place where those formats get dropped.

I want two converters between ParagraphFormat and QTextBlockFormat. Documents measure in twips and Qt's block margins are document units, which I treat as pixels at 96 dpi, so the factor is 15 twips per unit. Converting back rounds with lround, so values like 480 → 32 → 480 survive the trip exactly. When reading alignment, AlignHCenter has to be checked before the others. Right also has to accept AlignTrailing, and anything unrecognised falls back to Left. On load I apply formats block by block after inserting the text. I use each run's first and count, and I stop if a block is invalid so that a run extending past the last block does nothing harmful. On read I set a format for every block.

The tests should load four paragraphs with centred, justified-and-indented and right-aligned formats. They should check the Qt block alignment and that a 480-twip indent becomes 32. Then styledContent().paragraphs must equal the input exactly. A second test checks that setText of plain text yields an empty paragraph list. That list is probably empty only if setParagraphFormat drops default formats, which I still need to confirm in StyledText.